While a batch of laps is being sent to the service, the sender reports no queued lap frames. A quitting process waits on that count, so it can exit before the service has confirmed the batch. The reported count should cover every lap not yet confirmed, including the batch being sent, so quitting waits for them.

Today processLapFrames takes everything out of lapFrameBuffer_ with GetAll and then sends it. QueuedLapFrames reports only lapFrameBuffer_.Len(), so from the moment GetAll returns until the service confirms or the laps are put back with PutBackFront, those laps count nowhere. A caller polling for zero sees zero while the batch is still on the wire. I want an atomic in-flight count that QueuedLapFrames adds to the buffer length. The count has to be set before the laps leave the buffer, so I store Len() first, then take the batch, then set the count to the real batch size. Because only this loop takes from the buffer, the batch is probably at least that length, so the count can overcount for a moment, and can undercount for a moment by any laps added after Len() was read.

On failure the put-back path restores the laps to the buffer and then clears the count. After a confirmed send, the count is cleared once Acknowledge has run. The test holds the server's reading, sends three laps, and polls. It reads QueuedLapFrames before the server's lap status, and pending must reach zero only once all three laps have arrived.